The log view can count in steps which blocks hold records that pass the current filter, so that a long log stays responsive. This needs to be dependable: each step should take exactly its share, and once everything is counted no block should be left over. A later walk without matches should then be skipped without rereading blocks. A filter change must make every block count again.

I want to pin the stepwise count from the outside, next to the existing test that blocks without passing records are skipped once counted. The logic I rely on is this. A count step of zero reports how many blocks are still uncounted. A step of five counts up to five blocks and returns what is left. The block total comes from the ring fields blalt, blakt and blanz, taken modulo blanz so a wrapped ring works too. I probably need to check the counting code for a step that reports one block too many, or marks fewer blocks than it claims. Either fault would leave work for the next step, or make the view count again what is already known.

The test fills twelve blocks' worth of fixed records, with a filter that passes none of them. A count on a closed handle must give zero. After opening at the end, the first count must equal the block total. Each step of five must leave exactly the rest minus five, never below zero, down to nothing, and a final count of zero must agree. Then a walk from the oldest block with no passing record may read at most two blocks, using the file read counter. Setting a channel filter must bring back the full count, so cached results follow the filter and do not outlive it.